Today a second start hands its command line to whichever instance is already running under the same caption for the same user, even when that instance serves a different application folder. Someone who keeps two installations or data folders side by side cannot run them together. The second start's values also land in the wrong program. One instance should be kept per user, caption and application folder. A start on the same folder should still hand over. A start on another folder should run on its own. The same folder reached by a link or a ".." path still counts as one.

The socket name now comes from the caption alone. serverName(caption) hashes the caption with SHA-256 and builds "kx41-<user>-<hash prefix>", and places it in XDG_RUNTIME_DIR or the temporary folder. handOver and InstanceServer::listen both take only the caption. So two instances with the same window caption collide even when they run on different application folders. The folder lock already keeps one instance per folder, but the socket ignores the folder. The result is that the second program either hands over to a stranger or cannot listen.

The fix is to make the folder part of the socket's identity. I could append the folder path to the name itself, but a socket path has a small limit, and a deep folder would push the name over it. So I feed the folder into the same hash as the caption. The name keeps its length whatever the folder, and the existing "too long" fallback stays as it is. Between caption and folder I add a NUL separator so that different splits of the same text cannot hash alike. I encode the folder with QFile::encodeName. To treat one folder reached by different paths as one instance, I resolve it with canonicalFilePath. If that comes back empty, because the folder does not exist, I fall back to the cleaned absolute path rather than hashing an empty string.

The caption stays as the first argument. The folder goes last, defaulting to platform::applicationFolder(), on serverName, handOver and listen, so current callers keep their behaviour for the running folder. The header needs the AppFolder include for that default. handOver sits after timeoutMs for the same reason. The header comments change to say "on that folder".

The tests should pin down several things. The same folder, a trailing slash, a "b/../a" path and a symlink all give one name. A sibling folder, a subfolder or another caption each give a different name. The user id stays in the name. A very deep folder yields a name of unchanged length that still fits sockaddr_un::sun_path. The second-process tests then need a fresh application folder per run, so a start on another folder can be checked to run on its own.